Every analysis form (freeway, two-lane, weaving, ramp, bicycle and others) repeats the same boilerplate: page-index constants, a hand-written factory function, and for table-backed forms a lazily loaded tables member with onOpen and tables() accessors. Mode keys are also scattered as string literals. This should be consolidated so that adding or maintaining a facility window is one consistent, low-repetition step.

Today FreewayForm derives straight from form::Form. It declares kInputPage and kResultPage itself and hard-codes "highwayoper" and "highwaydesign" as its mode keys. It holds a tables::WindowTables<FreewayTables> member built from openFreewayTables, overrides onOpen() only to force tables() to load, and ships makeFreewayForm, which exists only to feed the windows() registry. TwoLaneForm has the same table pattern. Weaving, ramp and bicycle repeat the page constants and factories. The registry is being reworked into a facilities() table that builds forms through a generic make<F> template and refers to mode keys through form::modekey, so the per-form factories can go.

I'll move FreewayForm onto a TabledForm<FreewayTables> base from analyses/AnalysisForm.h. It takes openFreewayTables in the constructor and probably provides tables(), the eager load on open, and the page constants. Table-free forms use AnalysisForm. kOperationalKey and kDesignKey stay as aliases of form::modekey::kHighwayOper and kHighwayDesign, so the form and the registry can't drift apart. runDesign still calls tables(), so that accessor has to be reachable from the base.

Tests should check three things: both freeway menu entries open frmHighWay with the right mode key, tables load when the form opens, and the operational and design results come out unchanged.